Pellicora's windows do not match the menu entry that pellicora-tool installs. The desktop therefore cannot group them under the program's own launcher and icon, and the taskbar may show a generic entry. The running program should identify itself with the same name the desktop entry uses.

In main the application object is created and given its window icon, and quitting on the last closed window is turned off. The desktop is never told which menu entry the windows belong to. On Wayland, and often on X11 too, the shell matches a window to its launcher by the application id, which probably falls back to the binary name here. So it does not line up with the file that pellicora-tool installs.

I want one place that holds this name, because the menu entry, icon and metadata files all need to agree on it. The Maker namespace already keeps productName and similar identity strings, so I add applicationId there, returning "it.pellicora.Pellicora", and pass it to QGuiApplication::setDesktopFileName right after the icon is set. I am not hard-coding the string in main. The installer side should probably read the same function, and that still needs a look. A test should check that the desktop file name equals Maker::applicationId().